The lunar calendar only converts Gregorian dates up to 22 January 2050, the last day of lunar 2049. Dates after that come back unsupported, so the calendar has no lunar date or festival for them. Support should reach the last day of lunar 2100, 28 January 2101. Every month start within the range, new and existing, must match the published calendar, including awkward years such as 2033.

Right now LUNAR_INFO ends with the entry for 2049 (0x0ADA0). LAST_SUPPORTED_DATE is 2050-01-22, and the year lengths sum to 54779 days. Extending the range means appending year entries through 2100 and moving LAST_SUPPORTED_DATE to 2101-01-28. I also need to bring the header comments and the "walking up to 150 years" note near YEAR_STARTS up to date. The prefix arrays are constexpr and sized by LUNAR_YEAR_COUNT, so they follow the table without further work. In the table test, the closing entry becomes 0x0D520 and the total becomes 73412, which must equal the day span between the two supported bounds. The old check that a leap month lies between 2 and 10 is too strict. Leap months outside that band, such as the leap 11th month of 2033, are real, so the check should accept any value from 0 to 12.

I'd rather add table data than compute new moons at runtime. The code already reads everything from packed bits, and a table that I check against published dates is easier to trust. The risky months are the ones whose new moon falls seconds before Beijing midnight, such as 2057-09 and 2097-08, along with 2033 and its leap month. Tests should fix the first day of each such month next to the day before it, including the month ganzhi. They should also check the new year's day and the last day of 2100, the weekday of the new final date, and that festivals like 中秋节 still match in 2033 and 2100.